When the RLE bitmap loader checks whether the colour table fits in the file, the sum of its offset and length can wrap on targets with a narrow size type. A malformed file then passes the check and the palette is read from outside the file. It should be rejected.

LoadRle tests `layout.paletteAt + 4u * size_t(layout.paletteCount) > size` and then indexes `bytes + layout.paletteAt + 4u * i` for each entry. The arithmetic is done in size_t. Where size_t is 32 bits, a large paletteAt plus the table length can wrap to a small value. The test then passes, and the loop copies entries from memory past the file. I want the end of the table computed in uint64_t and compared against size. Pointer arithmetic should only start once that check passes.

I'd rather put this in a small helper next to ReadRleLayout, RlePalette, than widen the cast inline. It returns the first entry, or null when the table does not fit, so the bound lives beside the layout code, and any other caller that reads the palette should probably use it too, which still needs a look. LoadRle then steps that pointer by 4 per entry, and the colour table is built from the first three bytes of each entry as before. A test should pin down two cases. A table ending exactly at the file's end must still load. A paletteAt chosen so the 32-bit sum would wrap must make the load fail.